The two alcohol-analyser act windows, the default one and the MP one, each carry their own copy of the dialog setup, the waiting-state caption and buttons, the three controller callbacks and the close-as-cancel rule. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation of this behaviour, and what they do should stay the same.

Right now TfmDefault_ActWindow and TfmDefault_MP_ActWindow both derive from QDialog. Each one sets the same title, window flags and modality in its constructor. Each turns off default-button behaviour on the wait, save and cancel buttons and wires them to OnWaitNewIzm, OnSave and OnCancel. Each implements SetWaiting by disabling bSave and bWaitNewIzm and changing the title of gbDannie_s_Pribora. Each overrides reject() to call OnCancel when it is set and to fall back to QDialog::reject() when it is not. I want to move all of this into a base class, TActWindowBase, in its own header. It gets a wire() helper that takes the group box and the three buttons. Both windows then derive from it. I prefer a base class over a free helper because the callbacks, the reject() override and SetWaiting all belong to the window type itself.

There are a few things to watch. The default window still has bFixPhoto and bNewPhoto, so its own NoDefaultButton call has to keep those two, and wire() probably has to strip the default from the other three buttons. The waiting caption strings must stay exactly as they are, because tests probably read them. Tests should check that Escape or the close box calls OnCancel and that the dialog only closes when no handler is set. They should also check that SetWaiting toggles the buttons and the title, and that Enter in an edit triggers neither save nor cancel.